The log console stutters when something logs heavily. Painting takes the line buffer's lock for every visible row, every frame. That lock favours writers, so a steady stream of log calls can hold off the repaint for many frames. Meanwhile the logging threads wait whenever a repaint holds the lock.

The console should repaint at most once per frame no matter how fast lines arrive. Logging threads should never wait on drawing. The line count and the painted rows should always agree. When the console window is opened, it should start scrolled to the newest line.

Right now `paint_row` takes a read lock on `lines_lock` for each row. Inside the lock it checks the row against `line_count` and indexes the ring at `(oldest + row) % lines.count`. `row_count_source` calls `row_count()`, which probably locks too. So one frame takes many lock holds, and the row count the list lays out with can differ from the ring by the time the rows are painted. Because the lock prefers writers, each of those read locks can queue behind a burst of `on_log` calls. The loggers in turn stall while a paint holds the lock.

My plan is to give the main thread its own snapshot, an array of `console_line` in oldest-first order. In `update`, I load both atomic counters. If neither `added_count` nor `dropped_count` has moved, I return early. Otherwise I copy the ring into the snapshot in one hold of the lock. The lines hold shared texts, so the copy moves no text bytes. I take the write lock rather than the read lock, again because of writer preference: a reader could wait behind loggers for frames, but a writer gets in promptly.

The copy has to run when only `dropped` changed as well, since `oldest` has moved. The list's row source and `paint_row` then read only the snapshot, with no locking. `paint_row` bounds-checks the row against the snapshot's count. Scrolling after new lines uses that count. `build` should also scroll to the last row when a snapshot already exists. The destructor clears the snapshot next to the ring. `row_count()` stays as an any-thread query, and its comment should say the list uses the snapshot.

Tests should cover several things:
- Rows come out oldest first after the ring wraps.
- An out-of-range row paints nothing.
- A frame with no new lines leaves the snapshot alone.
- A freshly built console lands on its last row.